The fast pass derives pixel margins around 76·phi·c and 76·phi·s in two places, the box bounds (FrameOf) and the per-point kernel, and they no longer agree. The box bounds scale the final rounding term by |phi| alone. The kernel scales it by |phi| + 1, then adds it a second time after applying the safety factor and floor. The error constants are also bare multiples of 2^-53 whose meaning, including the assumed library arctangent error, is not stated. I want one margin rule shared by both paths, with each error term named after docs/fast-pass.md, sections 3 and 4.

Today FrameOf builds mX and mY inline. It computes eFx and eFy from pAbsMax, cAbsMax, sAbsMax and the propagated errors ePhi, eC and eS, adds round76 = 64·kEps·RetinaScale·pAbsMax, then applies kMarginFactor and kMarginFloor. The kernel in PointDotsKernel repeats the same shape with its own per-point ePhi, eC and eS. Its round76 uses (pAbs + 1), and it adds round76 to mX and mY again after the factor and floor. So the same final rounding is counted once, scaled by 4, in the kernel and then counted raw a second time. The box bounds count it without the +1. Both sets of margins are meant to bound the same double computation of phi·c·76 and phi·s·76, so they should come from one rule.

The (pAbs + 1) form is the right one. The products and the scaling by 76 round even when phi is tiny, and with pAbsMax near zero the box-side term vanishes. The extra raw round76 in the kernel is the double count. I will put the formula in one small helper that takes pAbs, cAbs, sAbs, ePhi, eC and eS and returns both margins, and call it from both places. Sharing the code is what stops the two from drifting apart again.

I could instead patch each site by hand: add the +1 in FrameOf and drop the second round76 in the kernel. That fixes today's numbers but leaves two copies waiting to diverge. A comment tying the helper to both callers makes the shared contract explicit.

At the same time I want the constants to say what they mean. 4·kEps appears both as "a sqrt, division or product rounded a few times" and as the allowance for std::atan. Those are different claims: the second is an assumption about the math library, within 4 units of 2^-53, where glibc is within 1. 16·kEps covers phi, phi1 + pi and the arctangents rounded to double. Naming these after the doc sections keeps the numbers unchanged while making each term checkable against the derivation. The values stay the same, so only the margin changes described above alter any results.

The effects are small but point in opposite directions. Box margins grow slightly, most noticeably when pAbsMax is near zero, where the rounding term now stays about 64·kEps·RetinaScale instead of vanishing. Kernel margins shrink a little because the raw round76 is no longer added twice. I need to check that the kernel margins still cover the real error, which the factor of 4 on the single round76 should handle. The fast pass's agreement with the exact path, and any tests pinned to exact margin values or fallback counts, probably need a look. The kernel passes std::fabs(c) as cAbs, and sAbs per point, while FrameOf passes the clamped cAbsMax and sAbsMax. That asymmetry is intended and stays.

Tests should pin three things. For the same pAbs, cAbs, sAbs and errors, the kernel and the box bounds produce identical margins. At phi near zero the margin is at least the floor plus the rounding term. The kernel's floors, kx and ky, still match the exact evaluation on points near pixel boundaries, especially near phi = 0 and phi near pi, so that the slightly tighter kernel margin still produces no wrong pixels.